In the CSV reader, the two places that handle a comma (after an unquoted field and after a closing quote) each repeat the same "close this field, begin the next" steps. They could drift apart, so this should live in one place, with parsing behaviour unchanged.

Right now `CsvReader::Take` handles a comma in two states. In `State::unquoted` and in `State::afterQuote`, it calls `NewField()` and then sets `state_ = State::fieldStart`. The pair has to stay together: a new field always has to start in `fieldStart`, so that a leading quote or space is read correctly. If someone changes one site and forgets the other, commas after quoted fields would behave differently from commas after plain ones. The obvious shortcut would be to move the state change into `NewField` itself. But `NewField` is probably also called when a row starts, where setting the state may not fit. I still need to check that. So I'm adding a small private helper that does both steps, declaring it in the class next to `NewField`, and calling it from both comma branches.

Nothing else in `Take` changes. The `afterQuote` branch keeps skipping spaces and still reports text after a closing quote through `Fail`. The tests should pin down that a comma after an unquoted field and a comma after a closing quote both start a fresh field. For example, `a,"b" ,c` should give three fields, and a trailing comma should give an empty last field.